Today the host library always prints every plug-in and host message to stderr itself. The only knob is an errors-only switch, so an embedding application cannot route, format or filter messages on its own terms. A tool like ofx-render, for example, cannot keep its own record of the latest error to explain a failed render. Embedders should be able to receive each message as it arrives, with stderr printing kept as the default.

Right now HostCore::addMessage decides on its own whether a message goes to stderr: always, or, when HostOptions::printErrorsOnly is set, only for kOfxMessageError and kOfxMessageFatal. It then appends the message to m_messages under the mutex. ofx-render works around this by counting Host::messages() before a render and scanning back for the newest error afterwards. That is clumsy, and it may also pick up messages that other threads posted in the meantime. I'll replace the boolean with a std::function callback in HostOptions. When the callback is set, it gets each Message on the posting thread. When it is empty, the stderr line is printed as before. Recording into messages() stays in both cases.

For this, Message has to be declared above HostOptions in the header, so I'll move the struct up. The stderr formatting becomes a static messageLine that escapes the id and text, which keeps a message on one line. The callback runs outside the lock, so it must be thread-safe itself. A test should check that a set callback sees every message, that nothing reaches stderr when it is set, and that messages() still keeps them all.